Adding a client must be refused when the name differs from an existing client's only in letter case. This must hold even in diary files whose Clients table compares names case-sensitively. The refusal should name the existing client as the file spells it, such as "Ann" when "ann" is entered, and nothing may be added.

In a file I just created, the taken-name check already refuses "Maeve O'Brien" and leaves the Clients and Meals rows untouched. That file's Clients table probably compares names without regard to case, so the check may only look right because of the schema. An older or hand-made diary can declare Who as a plain TEXT primary key, which compares bytes exactly. There, a lookup that leans on the column's own comparison would miss "Ann" and let "ann" in as a second client. So the check should compare case-insensitively by itself, whatever the file declares. It should also report the stored spelling, not the typed one. How far case folding reaches beyond ASCII still needs a look.

For the test, I close the database and rebuild Clients with Who as a plain TEXT primary key. I copy the existing rows over, drop the old table and rename the copy. Then I reopen the file and try to add "ann". The test must pin the exact reason, which quotes "Ann", and that the table still holds three rows.